A headless run of vashtor cannot be reached once it is going. Starting the program again with a profile, or with -quit, cannot switch the running session's profile or end it cleanly, and nothing stops a second run from fighting over the same adapter. A run also cannot be replayed, because its impairment decisions start from the clock. Later starts should hand a profile (relative paths included) or -quit to the running headless run and be told plainly when they are refused. A -seed:N option should fix the seed, and the output should report the seed used.

Today the headless tests give each run a settings folder of its own through XDG_CONFIG_HOME, set both in the test process and in the environment that Run passes into the emulator namespace. Nothing else is isolated. Once starts look for each other in a runtime folder, which is probably derived from XDG_RUNTIME_DIR, a test could meet a real vashtor on the machine or a leftover from another test. So I point XDG_RUNTIME_DIR at the test's temporary folder in SetUp and in Run, and restore it with a second TEnvGuard next to the one for XDG_CONFIG_HOME.

The seed needs two checks. The existing JSON-line test starts with -runtime:3; I add -seed:77 and require the first line to begin with {"seed":77, since the sampling callback inserts the seed right after the opening brace of the first line only. The other key checks still apply to every line. The failures table gets "-headless -seed:soon" with the message Invalid seed "soon". The bounds of what counts as a valid seed are left to the command-line unit test of SeedValue, so the end-to-end test only needs one bad value to show the message and the non-zero exit without touching the interfaces.

The main new test covers the instance behaviour. I start a headless run on a 0 ms profile and confirm pings stay under 50 ms. Then I send a second start from the slow profile's own folder, giving only the file name. That exercises the rule that forwarded profile paths are made absolute against the sender's working directory, which an absolute path would not test. Run cannot change directory, so this one call goes through RunCommand with a cd and Emu->In("env"), and carries only XDG_RUNTIME_DIR. The sender should exit 0, and the next pings must average over 190 ms, because the profile adds 100 ms each way. That shows the running session applied the profile before answering, not some time later.

The refusals go through Run in a table, each with a non-zero exit and a message the sender prints. A bare start asks for a window, which a headless run cannot provide, and expects "is running headless (vashtor -headless, process". A second "-headless" start expects "is already running headless". A missing profile expects "Unable to open the profile: Cannot open file", reported back from the running instance. After these I check that the adapter is still taken over and the 100 ms delay still holds, so a refused start changes nothing.

To end the run I send -QUIT in capitals, which also covers case-insensitive switch handling. It must exit 0, the original process must exit normally with status 0 within 10 seconds, the TCX programs must be gone, and no capture device may remain in the link list. A final -quit with nothing running must also succeed. This matches the main program's choice not to become the instance when quitting, so a quit never starts an empty server.

The rest is housekeeping: I rewrap the long Simulator-Profile entry and drop the stray blank line between the gtest and sys/wait includes. The comment in SetUp should now say that both the settings folder and the runtime folder belong to the test.